The F281x flash sector layout (sectors A through J, with their address ranges and the order of their mask bits) is written out in several places. The image code and the simulated flash each keep their own copy of the table. The sequences hard-code a sector count of 10 and a 0x03FF mask, and the device list carries per-device "erase all" masks. These copies can drift apart without anyone noticing. There should be one authoritative description of the sectors that every part of the tool agrees on.

In this file, FindFlashSector and SectorLetter use a private kSectors array of ten ranges. Index 0 is sector A at 0x3F6000–0x3F7FFF, and each index is also the bit position in the sector mask. SimF281xFlash holds an identical array. EraseFlash has its own kSectorCount and a literal 0x03FF. The device table's allSectorsMask duplicates the same facts again, for example 0x001F for the F2810. A fix made in one copy would quietly go wrong in the others.

My plan is to move the ranges into a shared image/FlashSectors.h that exposes kFlashSectors, kFlashSectorCount, kAnySectorMask and an AllSectorsMask(DeviceType) helper. This file then just iterates kFlashSectors. Two things must survive the move: hit.mask stays 1u << i, and SectorLetter still maps index to 'A' + index. The simulator takes kStart and kEnd from the table's back().first and front().last. Its RegionStart and SectorsOf derive their values from DeviceInfo and AllSectorsMask rather than the literals. AllSectorsMask probably computes each device's mask from its flash region, which lets the allSectorsMask field come out of the device table. Tests should pin the F2810 mask at 0x001F, the F2811/F2812 mask at 0x03FF and the LF240xA mask at 0. They should also check that boundary addresses like 0x3F7FFF and 0x3D8000 land in sectors A and J, and that 0x3D7FFF finds nothing.